Test names, file paths and other text from test files go to the terminal exactly as they are. A control or escape character in them can recolor or corrupt the user's terminal. Such text should print with those characters visibly replaced, while printable text of any script stays intact.

The only escaping helper here is quote_debug. It produces a debug-style quoted form, which is fine for diagnostics but wrong for normal output that users read. What I need is a sibling that keeps text as it is and only neutralizes what a terminal would act on. Those are the C0 controls except tab and newline, DEL (0x7F), the C1 controls U+0080..U+009F, and bytes that are not valid UTF-8. Each of these becomes U+FFFD. I reuse sequence_length: a return of 0 means an invalid byte, so I replace one byte and move on. C1 controls are exactly the two-byte sequences C2 80..C2 9F, so I check the lead byte 0xC2 and a second byte below 0xA0.

Tests should pin several cases. An ESC in a path is replaced. Tab and newline survive. NUL, BEL, CR and DEL are replaced. C2 9B and C2 85 are replaced. A raw 9B byte is replaced. NBSP (C2 A0), accented letters and emoji pass through unchanged. The query output paths probably call this, and those call sites still need a look.